Reading a page keeps walking the whole markup for headings, navigation, paragraphs, images, links and meta tags even after the list for that kind is already full. Anything found after that point is thrown away, so a large tag-heavy page costs time in proportion to its size for nothing. Each scan should stop once its list is full. The record a page reads to must stay exactly the same, so a page with hundreds more items of a kind than its list holds reads like one with just enough. This should be checked in a way that does not depend on timing.

As I understand the page reading, each kind of element has a list with a fixed size. The scan that fills a list probably keeps matching tags to the end of the markup and drops every match once the list is full. The result is correct, but the work grows with the page and not with what the record can hold. The tag-heavy benchmark page has far more of every kind than any list takes, and that is the case I want to cover. The fix belongs in the scans: each one should check whether its list is full and stop there instead of running on.

To test this I don't want to use timing, because it is noisy and tells me nothing precise. I want to count regex matches. I'll use the per-thread match counter from site/page_patterns.h, matches_found_on_this_thread(). For each kind I build two pages. One has exactly enough items to fill the list. The other has 300 more items after those. I read both and compare two things. The JSON records must be equal, which shows that stopping early changes nothing in the output. The number of matches on the longer page may be at most one more than on the full page. That one extra is needed because the image and meta scans look at the next tag before they find that there is nothing left to take.

The fill counts come from the list sizes: 16 headings, 14 navigation links, 12 paragraphs, 12 images, 12 meta tags. For some kinds the list also takes other things. Images need the logo before them, and meta tags need a description and six theme colours. These go into a per-case prefix. Every page starts with the same block of links: three tel links, three mailto links, and one link each for Facebook, Instagram, TikTok, YouTube, LinkedIn and Xing. That block fills the link lists first, so the scan over all links stops before the case's own items. The links case can then use a fill count of zero and just append 300 more mailto links.

One edge case could make the test pass or fail for the wrong reason. If the item text contains digits, a phone-number pattern might match headings or paragraphs. That would add matches of a different kind and could change the record. So I name items with letters only, using a small base-26 helper that turns a number into a string of letters. Each item stays distinct without ever containing a digit. Distinct items also matter because duplicates might be merged and never fill the list.

Besides the scans, the counter must exist and be counted wherever the patterns match. The benchmark should measure the whole command on the new page shapes, so the gain shows up there too. I still need to check whether any scan shares its loop with another list. If it does, stopping one scan could cut the other short, and the JSON comparison in the test should catch that.